When I name a port myself, with --port, --simulate or PELMAR_PORTS, and it fails, the status bar often says nothing. That happens when the path is missing, is a directory or a regular file, or the open fails for a reason other than permission. It also happens when the port opens but nothing answers. A port I asked for should always get a reason in the status bar.

Today reportOpenFailure takes only the QSerialPort error and hands it to portOpenFailureText. That function gives text only for a permission error; every other failure is treated as none of the user's business. Each path is also reported at most once, via m_reportedPorts. That silence suits the system's own enumerated ports, but not a port the user typed. I want to tell user-named ports apart from the rest: named ones are the caller's extra ports plus the colon-separated entries of PELMAR_PORTS, trimmed and with blanks dropped.

For a named port, what stands at the path should decide first: missing, directory, regular file, or a device. Only for a device do I fall back to the permission remedy, and after that to the port's own errorString. So reportOpenFailure needs the whole port, not just the error code. Enumerated ports keep the current quiet behaviour. I also want a plain "no target answers" message for a named port that opened but got no identification reply.

The once-per-path guard should become once per distinct text, so a changed problem is reported again. Tests should check for each file kind that the text holds the path and the matching reason, including the errorString fallback for a device that is no tty.